The floating panels talk to the X11 desktop directly through a global singleton. As a result, the app root cannot hand them a different desktop, and tests cannot fake one. The panels also only react to full-screen changes. They do not keep themselves above managed windows when the stacking order changes, and they do not give focus back to the window that had it once they fold. I want the app root to supply one desktop service that every floating panel uses. On X11 that service should be the real one. Elsewhere it should be an inert one that reports nothing, so behaviour stays sensible on any platform.

Today `FloatingPanel` calls `X11Desktop::instance()` wherever it needs desktop state: when connecting to `fullScreenChanged`, in `applyFrame` and in `showAsAllowed`. Each call site null-checks the result. The app root never touches the desktop at all. Both factories that create panels, `DisplayCatalog::floatingPanels` and `SurfaceWindow::floatingPanels`, receive only `Screens`, a `Scheduler` and the engine. So nothing can be substituted, and any new desktop behaviour, such as tracking the active window or restacking, would have to add yet another reach into the singleton.

I'll model this on how `Screens` is already handled. I'll add a `Desktop *desktop` field to `AppRoot::Outside`. `production()` fills it with `X11Desktop::instance()`, which is null off X11. In the constructor, when the field is null I create an owned `PlainDesktop` in `m_ownDesktop`, and `m_desktop` points at whichever desktop is in use. Then I pass `*m_desktop` into both factories and expose it through `desktop()`. I prefer this to keeping nullable pointers in every panel: the panels hold a `Desktop &` and can connect to `fullScreenChanged` and `stackingChanged` without checks. The plain desktop reports no full-screen areas and simply calls `QWindow::raise`.

Other things have to move along with it. `X11Desktop` probably needs to derive from the new `Desktop` base, and that still needs checking. `FloatingPanel` takes the desktop in its constructor. It records `m_focusBefore` from `activeWindow()` when a click lifts `WindowDoesNotAcceptFocus`, and it restacks itself on stacking changes. `SurfaceWindow` calls `resignKey()` when a panel folds and is not being dragged. It also reports activity using `isOnScreen()`, so a panel hidden by a full-screen window does not count as active. Member order matters as well: `m_desktop` must be set before `m_displays` is built, because the catalog's factory captures it by reference.

Tests should inject a fake `Desktop` through `Outside`. They should check that `AppRoot::desktop()` returns the fake, and that without one the root falls back to a desktop with no full-screen areas. They should also check that panels created by both factories react to the fake's `fullScreenChanged` and `stackingChanged` signals.